While a modal dialog box runs, its owner window is disabled, so clicks on the owner's children go nowhere. A file dialog (open or save) does not behave this way: its owner stays enabled the whole time, and the owner's children keep reacting to clicks while the file dialog is up. File dialogs should behave like other modal boxes. The owner should be disabled while the dialog runs and come back in its earlier state however the dialog ends. A child that held the mouse capture should not keep it, so the first click afterwards goes where the mouse is.

Today `Running_box` handles the owner itself. Its constructor records `owner_was_enabled_` (the owner is non-null and `IsWindowEnabled`). `Started` disables the owner when that flag is set, and `Finish` re-enables it before destroying the window. `Ask_file` takes no such step. It builds the `File_request` and hands it to the view or to `Answer_file_headless`, and the owner stays live the whole time. That is why a click on the owner's child during a file dialog is still heard.

I could copy the flag-and-EnableWindow pattern into `Ask_file`. I'd rather lift it into a small non-copyable RAII class, `Disabled_owner`. It remembers the owner only if the owner exists and is enabled, disables it on construction, and re-enables it in `Release` or the destructor. `std::exchange` makes a second release a no-op. `Ask_file` puts one on the stack just before asking, so every return path and any exception gives the owner back. It passes the owner only if `IsWindow(request->hwndOwner)`, because that field can be null or stale. `Running_box` holds the class in a `std::optional`, emplaces it in `Started`, and calls `Release` in `Finish`. The order in `Finish` stays as before: view `Closed`, then owner, then `DestroyWindow`. The destructor covers the case where the box never started.

Edge cases: an owner that was already disabled is left untouched and is not enabled afterwards, which matches the old flag. A null or invalid owner does nothing. The early `return FALSE` on no answer now also releases the owner through scope exit.

The capture point depends on `EnableWindow(FALSE)` taking the capture from a child inside the disabled window and sending `WM_CAPTURECHANGED`. Whether the windowing layer already does that still needs a look; it probably has to change too. The tests should pin this down. Disabling a top window takes the capture from its child, and the next click then lands on the child under the mouse. Also, for both a box and a file dialog with a child holding the capture, clicks inside are not heard, the capture is gone, the owner is enabled afterwards, and clicks are heard again once the dialog is gone.